Saving a workbook goes wrong whenever the book has more than one name. Saving through one hard link turns that name into a separate copy, and two brivex writers using different names of the same file do not block each other. A save into a missing or read-only folder, or onto a folder or FIFO, is only discovered late, with an unclear error. Even a save that changes nothing rewrites the file. Trust reaches the next writer too late. Saves should treat one file as one book under any name, refuse impossible saves up front with a clear message, and leave unchanged files untouched.

Today a save is guarded by one advisory lock, on the hidden ".~brivex-lock.NAME#" file beside the book, and that lock file is named after the name being written. Whether a save-as target is "the file read" is decided by comparing paths once they are made absolute and their links, "." and ".." are resolved. Both choices assume one file has one path. Two hard links to the same book therefore get two different lock files and compare as different paths. Writers using different names don't exclude each other, and save_as through the second name is treated as a new file rather than as save(). Worse, the atomic write renames a temporary file over the name, so the link is broken and the book quietly becomes two files.

My fix is to recognise a book by its identity, meaning device and inode, through a file_identity helper. The session remembers the identity of the file it last read in read_identity_. A new names_book() answers true when `out` resolves to the same path, or is the same file as the one read or the one at the session's path now. I check both identities because the file at the path may have been replaced since the read, and either should count as "this book". I keep the old path check too, since it still applies when no identity can be taken, for example when the file doesn't exist yet.

For locking I take a BookLock, which covers the name's lock file plus a lock on the file itself. The lock file alone is still needed because it also covers a book that doesn't exist yet. The file lock is what catches a writer using another name. When the wait runs out and the holder came in through another name, naming the lock file in the message would mislead, so that case gets its own wording: "经由它的另一个名字加锁". For writing, a file with several names can't simply be renamed over. It has to be written in place with keep_links: the content is first made complete beside the book, then copied into the file itself. That keeps every name pointing at one file. The cost is that readers may see a half-done copy, which is acceptable for a multi-linked book only.

check_book_writable currently refuses only a write-protected file. I'm widening it to use check_write_target, so it also catches a missing folder, a path that runs through a file, a folder that can't be written (EACCES/EPERM shown as "没有写入权限", EROFS as "只读的文件系统"), and a target that is itself a folder or a FIFO. The message names the absolute folder, so that "." means something to the reader.

Two smaller changes ride along. First, carry_trust has to finish before the lock is released, because the next writer reads the trust entry only under that lock. save_book_as therefore gains a saved_under_lock callback that receives the digest while the lock is still held. Second, when every part comes out exactly as it was read (the writer marks parts as carried), write() reports `*unchanged` and does no rename, so the file's times stay as they were.

Tests should cover the following. A save through one hard link leaves both names showing the new content with one inode. Two writers through different names serialise, and the timeout produces the other-name message. save_as to a second name of the book behaves as save(). A read-only folder, a missing folder, and a FIFO target are each refused before anything is written. A no-op save keeps the mtime. A second writer sees the trust carried by the first.